Exporting the output of a COPY ... TO STDOUT to a file should not hold the rows in memory. Today the PostgreSQL session can only run such a COPY by collecting its rows into result pages and handing them out in batches, so an export keeps that copy of the data and decodes it before writing. The exporter needs a way to get each COPY row as it arrives, with its fields as the server sent them, and write it straight out. Wrong row widths and a failing writer must still stop the statement and report the error.

Right now `PostgresSession::copyOut` does everything in one place. It builds a `RowCollector` from the column names and wraps it in a `BatchDelivery` whose cancel callback calls `cancelCurrentQuery`. Then it feeds every COPY line through a `PGCopyTextRow` into `collector.appendText`. That method checks the row's width itself and returns false on a mismatch, and `copyOut` turns that into an 08P01 `PGServerError` and cancels. So the width check sits inside the collector, and cancelling is split between the delivery's callback and the mismatch branch. The reader also ignores later lines once `delivery.stopped()` or the mismatch is set.

What the export needs is the same COPY loop without the collector: a callback per row and nothing kept. I could write a second loop next to the first, but that would duplicate the NUL check on the SQL, the width check with its special case for zero columns, and the cancel handling. Instead I move the loop into a private `runCopyOut`. It takes the expected field count and a row callback, and it reports what stopped it through an `exception_ptr`. The existing `copyOut` becomes one caller, feeding the collector and delivery from the callback. The new per-row entry point is a second caller that passes the caller's callback straight through and then runs `finishWithCallerFailure`. The base session class gets a default that throws 0A000 like `copyOut`'s does, and the PostgreSQL session header declares both methods.

Inside the runner, a width mismatch and a throwing callback go down the same path. The mismatch throws the 08P01 error, which keeps its message about the field and column counts. The catch saves the current exception into `stop` and then calls `cancelCurrentQuery`, inside its own try so that a failed cancel cannot hide the real error. Later lines are dropped once `stop` is set. Because the runner now cancels whenever the callback throws, the `BatchDelivery` in `copyOut` no longer needs a cancel of its own. Its callback becomes a no-op, and the row callback rethrows `delivery.sinkFailure()` once `delivery.stopped()` is true. That turns a sink failure into `stop` and lets the runner cancel. The final `delivery.finish` is told about a failure when either the outcome has an error or `stop` is set. The caller failure passed on is `stop`, or the sink failure if `stop` is empty.

The width check moves out of `RowCollector::appendText`, which becomes void and assumes it gets one cell per column. That is fine because its only COPY caller now sits behind the runner's check. I should still make sure nothing else calls it with unchecked rows. The zero-column case stays as before: a single empty, non-null field counts as an empty row when the field count is zero.

The runner also clears `m_writesLoadableText` before it starts. I need to check that this matches what that flag means for the other statement paths. On the export side, `StreamedRows` gains a write for a `PGCopyTextRow` of a given width. It can use the raw field bytes when the file takes UTF-8 rows, and decodes them by column kind otherwise. The fields are only valid during the callback, so nothing may keep views into them.

Tests should cover these cases:
- A COPY whose rows have the wrong width fails with 08P01 and that message through both entry points.
- A row callback that throws gets its own exception back, and the statement is cancelled rather than read to the end.
- A zero-column COPY gives empty rows.
- Batched `copyOut` still delivers the same batches and columns, and still reports a failing sink.
- A SQL string containing NUL is rejected before anything is sent.